The drawing editor can store a drawing it then cannot open again. Each picture on the canvas is accepted on its own, but on reading the drawing back all its pictures must fit within the picture cap together. A drawing over that cap then looks empty or fails with no reason given. Pictures that would take a drawing past the cap should be refused when they are added, so that whatever the editor stores it can read back. When a stored drawing cannot be read, the caller should learn why: it is too large, it is damaged, or it is simply not one of our drawings.

Today `setPicture` returns nothing and `addPicture` refuses only a null image, so the canvas takes any number of pictures of any size. `addDrawing` returns a plain bool. False covers "these bytes are another picture", "this is ours but broken" and "this is ours but its pictures are past the cap" alike. The header change gives `setPicture` a bool result and makes `addDrawing` return a `DrawingRead` with a status, and the tests in this file have to pin that contract down.

The root problem is that the writer and the reader count differently. The reader opens each embedded PNG under a budget drawn from `imaging::maxPictureBytes()`, but the editor never checks against it. I want the editor to count exactly as the reader does, through `pictureCost`. The test opens with a table of formats at 10 x 20: RGB32, ARGB32, Indexed8, Grayscale8 and Grayscale16 each cost 800, and RGBA64 costs 2400. The RGBA64 figure is the decoded 8 bytes a pixel plus the 4-byte copy made beside it. Plain width times height times four would understate the 16-bit colour case, and that gap is exactly what lets an unreadable drawing be stored.

I check each picture as it arrives rather than once at save time. Refusing at save would leave the user with work that cannot be stored and no clear culprit. Refusing at arrival points at the picture just loaded, and the editor can name the sizes. Keeping the check in `CanvasDrawing`, with `picturesCost` and `pictureFits`, lets the form and the reader share one rule.

The edge cases need exact handling. A drawing exactly at the cap must be accepted: under a cap of 100,000, pictures of 100 x 100 and 100 x 150 cost 40,000 + 60,000, and a further 1 x 1 is refused. The canvas's own picture replaces the one already there, so setting a new 100 x 100 still fits while 101 x 100 does not, and after the refusal the old green picture must remain. A duplicated picture is written and read back as a picture of its own, so copying a selection that holds one must be refused. `selectionCopyFits` reports false, `duplicateSelection` returns nothing and the count of items stays the same. When a stored drawing does not fit beside what the canvas already holds, `addDrawing` returns TooLarge and leaves the canvas untouched.

Elsewhere, ADO_Form has to turn these statuses into messages. Reading a drawing that is ours must never fall through to "decode it as another picture". Picking a picture file that is over the cap needs its own message, and the editor tests need a case for a stored drawing past a lowered cap. The reader's path for embedded pictures also has to honour what is left of the budget.

The test lowers the cap through `setMaxPictureBytes`, with a small struct whose destructor restores the old value so a failing assertion cannot leak the lowered cap into other tests. It checks the cost table and the exact-cap boundary, then the replacement rule and the refused copy. A round trip through `toSvg` must read back both items. Reading into a canvas that already holds a 1 x 1 must give TooLarge with one item left. RGBA64 is pinned at 90 x 90 (97,200, which reads back) against 95 x 95 (108,300, refused under the lowered cap of 100,000). Last, a foreign SVG must come back as NotADrawing, and one of ours whose curve path cannot be parsed as Damaged.